This source file for the dBase/FoxPro table reader and writer and its command engine does not follow the layout the rest of the project is moving to. Short one-statement functions are spread over several lines. If/else chains are crammed onto single lines. A long nested conditional is wrapped by hand, and a few lines run past the column limit. Running the formatter over the project rewrites this file every time, which clutters reviews. Bring the file into the project's standard layout without changing any behaviour.

Today the file is laid out by hand. It reads dBase and FoxPro tables and memo files, writes them back, and runs the small command language (use, append from, skip, delete next and so on). A few helpers have a one-expression body but still sit on four lines, namely `Unknown` in the anonymous namespace and `TFieldDef::IsMemo`. Several `if`/`else if`/`else` chains put most branches on one line with their condition. This happens in `Write` when it picks `PutBe` or `PutLe`, and in `Set` for the date and logical fields. Other spots wrap earlier or later than the project's formatter would. These include the header check in `TTable::Read`, the `any_of` lambda, the currency decode in `Get`, and the filter test in `AppendFrom`. `RemoveRecords` and the `skip` handling in `Execute` each have a line that runs past the column limit.

None of this is a logic problem. The file simply predates the shared formatting style, or was never run through it. The other files are being brought into the same shape: some of them switch function bodies to opening braces on their own line, and some realign trailing comments. So the point is one consistent layout across the project, so that running the formatter afterwards changes nothing.

I will apply the project's formatter to the whole file rather than adjust lines by hand. Hand edits would fix what I happen to notice and miss what I don't. Reformatting only the touched regions would leave the file half in one style. With a full-file pass, the result is whatever the configuration says, and later runs are no-ops. The cost is one large but purely cosmetic change. I would rather land it alone than mix it into a functional change where it would hide real edits.

The one place I want to read closely afterwards is the nested conditional that computes the expected `width` in `Read`. It is an unparenthesised chain: 'I' gives 4, 'Y' or 'T' gives 8, non-memo 'B' gives 8, a memo not four bytes wide gives 10, and anything else gives its own length. The formatter will align each condition with its result, one per line. That alignment should make the precedence easier to see, but I still need to confirm that no token moved and that the `&&` still binds inside each arm. The same check applies to the currency decode in `Get`, where the shift and the `|` now sit on one continuation line. The error message in `Read` is reflowed across two lines, and its pieces must stay in the same order with the same text. The `if`/`else` chains that are split onto separate lines keep their conditions and bodies exactly as they are.

Nothing else in this file needs to change. The companion header's `TValue` member comments get realigned by the same formatter pass, which is cosmetic too. Any other sources still off-style probably need the same treatment so that a whole-project format run comes back clean, and those are worth a look.

For verification, the existing tests that read, write and round-trip tables and memo files should pass unchanged, since behaviour must be identical. The checks that matter most cover the field-width validation (a memo field of four versus ten bytes, 'I', 'Y', 'T' and binary 'B' fields) and currency values read through `Get`. I will also run the formatter a second time and confirm it produces no further edits, which shows the file has settled into the enforced style.